Printing a multi-page timing document works badly today. Every page is sent to the printer as its own document that gets ended separately. The recorded page also does not carry the paper it was drawn on. We want a capture's pages drawn once, up front, and then handed to the chosen printer as a single document with page breaks. Each page should keep its own paper size. If drawing fails, the printer should get nothing. This matters because the system printers and the PDF printer need whole documents.

Right now the recording surface captures drawing calls only. It has no call kind for choosing paper or starting a new page. takePage hands back the calls with no paper attached, and clear just empties the call list. The print path draws straight onto the printer surface and ends a document for every layout. To draw pages ahead of time and replay them later, a recording has to hold paper changes and page breaks like any other call. Something also has to feed a recorded sequence back onto a real PageSurface.

So I'll add Paper and NewPage kinds and override setPaper and newPage to record them. A plain RecordingSurface also remembers the last paper it was set to. takePage attaches that paper to the page and resets the surface to tabloid, and clear resets it too, so the next page never inherits a stale paper. I'll add a free replayCalls over a span that switches on every kind, including the new ones. SurfaceState::apply has to list the new kinds so its switch stays exhaustive.

The recording printer is different. It keeps paper on the page instead of among the calls, and it splits pages on newPage, so it probably needs protected access to set the page's paper. Tests should check several things: a replay reproduces the calls in order, takePage reports the paper and then resets to tabloid, and clear also resets the paper to tabloid.